When a dialog or message box opens, the window system places it using a guessed frame size. Once the real frame is known, the dialog sits off-centre over its parent window, or over the screen when it has no visible parent. Dialogs should open centred over their parent, or over the screen's available area, and stay centred once the actual frame margins are known.

YScreenFit filters its window's events. On Show it calls fitTitle and schedules a fit. The fit shrinks the window to the room available, never below its minimum size, and then clamps the frame position into the screen area. Nothing centres the window. The initial placement comes from the window's own show handling, which guesses the frame. When the real decorations arrive, the window is off-centre. Clamping only keeps it on screen, so it can't fix that. I'll add a centre() that centres frameGeometry over the parent's top-level frame, or over the screen's availableGeometry when there is no visible parent. It returns early if that rectangle is empty. Because move() places the frame corner, I compute the target from frameGeometry. I call it on Show, before the window's own handling.

The margins may be wrong at that point, so I record the windowHandle's frameMargins at the time of centring, in m_centredFrame. I also set m_centring. In fit(), after the resize, I centre again if a centring is pending or the frame margins now differ from the recorded ones, and then clear the flag. Doing it after the resize means the new size is centred, and doing it before the clamp keeps the result on screen. Centring only on Show or when the margins change leaves later user moves alone. A test should show a dialog over a parent, wait for exposure, and check that the frame is centred on the parent. It should also cover the no-parent case against the available geometry.